When a defined-length measurement loses the USB device partway through and the user retries successfully, the measurement probably restarts its count after recovery. The samples recorded before the loss are then not counted, so the recording runs longer than the length the user set. The words before the loss should count toward the target, and the measurement should stop close to the requested length.

A defined measurement is set with SetMeasurementDefined and SetMeasurementLength. At 1000 samples per second, a length of 20 s is 20,000 words. The device flow can lose the device mid-measurement and recover through "Retry?". My suspicion is that the remaining-word counter is reset or re-armed when acquisition resumes, so the words already delivered before the failure are forgotten and the total exceeds the target. That needs a look in the recovery path. A fresh per-session count is the obvious route the code suggests, but the target belongs to the whole measurement. So the count of words already received has to survive the loss and resume, rather than being rebuilt from the point of restart.

For the test I use the fake device with 64-word blocks and status 0x22. I wait for more than 2000 samples, then force usbFailed through an atomic_ref store. I wait for MeasurementStarted to go false and for the final stop block {0, 4, 1, 0}. Then I count the samples across the whole recording. The total must be at least 20,000 and below 20,000 plus 64. Only the one read that crosses the target may overshoot it, and by less than a block. That upper bound is what pins down the fix.